When a plan is built for an import, every group that has readings gets its own table with one slot for every possible reading number, just to spot repeated numbers. With many groups this memory use grows with the group count times the whole number range, not with the readings actually present. The import should still keep the first stored reading for each number in a group and report the later ones as left out, but its cost should follow the data. The report should name the group and the number involved.

Right now planImport walks source.readings once. For each reading that finds its group, it checks a per-group std::vector<bool> that is sized LastReading + 1 the first time that group is hit. If the number is already marked, the reading goes to ReadingsWithTakenNumber with readingExample(reading). Otherwise it is marked, appended and counted in plan.readingCount. After the loop, each group's readings are stable-sorted by number. So the sort already happens, and the bool table is extra memory that only repeats what sorted order could tell us. I will drop the table and the in-loop count, append every matched reading, and after the stable sort run std::unique with an equal-number predicate. The stable sort keeps the stored order among equal numbers, and std::unique keeps the first of each run, so "first stored wins" still holds. std::unique calls the predicate exactly once per adjacent pair. I can therefore call leave inside it when it returns true, and each dropped duplicate is reported once. The example text becomes "group %1 reading %2" from *group.row.gid and the number, since the original reading object is no longer at hand. The gid is probably always set for planned groups, but I should confirm that. readingCount then adds each group's size after the erase.

Tests should check that a group with repeated numbers keeps the value of the first stored one. They should check that each repeat adds one ReadingsWithTakenNumber entry and that readingCount leaves the repeats out. They should also check that the same number in two different groups is kept in both.